The end-to-end scenario tests walk the welcome flow by pressing Return up to four times while the title is on screen. Return takes each step's default button, so the flow never presses "Allow notifications". The tests cannot make the app ask the desktop for notification permission, and they cannot check what the second step shows once the desktop answers. The test driver needs a way to move keyboard focus to a named control, the way a person would with Tab. Then a scenario can press that exact control and confirm the flow ends cleanly.

Today `Desktop::seen` walks the app's accessibility tree. For each node except the application it calls `showing(bus, node)`, which does its own `GetState` call on `org.a11y.atspi.Accessible`, unpacks the state words and tests the visible (30) and showing (25) bits. For nodes that pass, it records role, name and description in a `Seen`. Nothing records which node has keyboard focus, so a test cannot tell where a Tab press has landed. The only keyboard tool the scenarios have is `pressKeys`. That is why `walkWelcome` can only hammer Return and hope the default buttons get it to the end.

I want focus to be observable through the same tree walk. I'll split `showing` in two: a `stateOf` that fetches the raw words, returning an empty list when the reply is missing or not a normal reply, and a `hasState(words, n)` bit test. `showing` then works on the words. The walk fetches state once per node and uses it both to filter hidden nodes and to set a new `focused` field on `Seen` from bit 12. That costs no extra D-Bus round trip per node, unlike calling `GetState` a second time. An empty list means every bit reads as unset, so a node that doesn't answer is neither showing nor focused, as before. The application node is still kept whatever its state.

`Desktop::focus(pid, name)` then loops. It checks whether any seen node is focused and has exactly that name. If not, it presses Tab and tries again, up to 20 presses. The first check uses `waitFor` with no wait and later ones allow 500 ms, because focus moves asynchronously after a key press. It returns false right away if `pressKeys` fails. Matching the name exactly, not by substring, keeps it from stopping on some other control whose name merely contains the target. Twenty presses is a generous cap for a small dialog and keeps a missing control from looping forever. Tab only moves forward, but with wrap-around that should still reach every focusable control. The header needs the `focused` member on `Seen`, the declaration, and an `App::focus` wrapper. I should check that `<algorithm>` is included for `std::any_of`.

The scenario should pin down the whole flow. Step 1 of 2 is shown and Return moves on to step 2. Focusing "Allow notifications" and pressing space shows the expected answer; without a notification server that answer is "Open Settings". Then focusing "Let’s go" and pressing Return makes the welcome title go away. The denied-notice test can then also check that "Just one step left" appears and later disappears once a server runs.